When the store refuses a write in the middle of a group of input lines, the archive should come out exactly as if those lines had never been in the input. That holds whether the refused line is the group's first, its last, or sits between kept lines, and on both SQLite and PostgreSQL. Kept lines must keep the same agent records, income records, progressive numbers and status records, byte for byte. The run should report the refused lines as skipped and not saved, and list them in the reject files. Today nothing checks this on either store.

The e2e tests already cover a group whose payees another workstation changes partway through, compared against a reference archive. Nothing yet makes the store itself refuse a single line's write inside a group. That path matters because an agent line or an income line touches several records. A new agent is inserted and then filled. An income line rewrites the agent's status record and takes a progressive number. A refusal halfway through can leave half a line behind, or leave a gap in the numbering, unless the line is undone as a whole. I probably need to confirm how the import undoes a line on each store. This test fixes the outcome I expect.

To force refusals without touching the program, I install triggers in the archive database. On SQLite that is a BEFORE trigger that calls RAISE(ABORT) when NEW.rec contains a marker. On PostgreSQL it is a plpgsql function that raises when position(decode(hex) in NEW.rec) is greater than zero. I hex-encode the marker so no quoting of the record bytes gets in the way, and because rec is matched as bytes on both stores. The agent refusal sits on UPDATE of ANAGSOST.DAT, keyed on "VIA RIFIUTATO" at offset 112. That way the insert succeeds and the later fill is refused, which is the hard case. The income refusal sits on INSERT of CERTIF.DAT, keyed on "RIFIUTATO". By then the agent's status record has already been rewritten by the lines before it.

The test needs to run on both stores, so I build it on the parameterised StoreTest fixture from store_test.h, with SetUpStore and GetParam. For Postgres, ExecOnEveryArchive already runs SQL on the table in every archive. For SQLite I open each archive's vqstudio.sqlite under ARCHIVI, look up the table with SqliteTableOf, and fill in the placeholders with Filled.

The reference is archive 001, loaded with only the kept lines. The refusals go to archive 002 of the same installation, loaded with every line. Both archives get the same setup first: agent A and one payee. The triggers go into both archives, which is harmless for 001 because its input never carries the markers. The lines are arranged to cover the edges. A refused line comes first and another comes last. Two refused lines sit next to each other (RIFIUTATO 3 and 4). A refused income line is for the new agent that a later kept line, QUATTRO, also uses. Refused new agents are mixed in among kept ones, and agent A's existing line appears in the middle.

The test should pin down these results. The refused run ends with status 5, and stderr carries "3 skipped: 3 not saved" and "5 skipped: 5 not saved". The tables from ResultOf are equal between the two archives. As a sanity check on the reference, table 1 holds 3 agents and table 26 holds 5 income records, so an empty comparison cannot pass by accident. The CU-ANA.rej and CU-AUT.rej files in the reject folder hold exactly the refused lines, in their input order.

Whatever changes in the import's undo handling has to make this pass on both stores. The reject writing and the skip counters may also need a look, to confirm they count a line refused after a partial write as not saved.